The query tool can print selected fields per message as CSV, TSV or JSON. It cannot summarise a field across a whole run. To profile a feed, a user has to dump every value and count them with other tools. That gets slow and clumsy over many files or large archives. What's wanted is an output mode that reads the same paths the table modes read and, after the last file, reports for each path how many messages were seen, how many had a value, the number of distinct values, the shortest and longest value, and the most frequent values. Users should be able to choose how many frequent values are shown.

Today, argument parsing maps each output flag through kOutputOptions to a QueryOptions::Output kind. The flags are --csv, --tsv and --json. Only the table kind takes leading operands as columns through TakeLeadingPaths. Options that shape a table (--names, --each, --join) are rejected with "goes with --csv or --tsv" when no table output is chosen. There is nothing that aggregates over messages, so a summary has to be built outside the tool.

I will add a Stats output kind, selected by --stats. It reads its PATH operands exactly as the table modes do. I want the same column parsing and the same value extraction as a row without --each, so that a value's meaning never differs between --csv and --stats. I could write a separate path resolver, but that would be a second definition of what a field value is. Instead, MessageTable gains MessageValues, which returns the decoded, unconverted value for each column. The segment lookup is split out of AppendRows into FindSegments so both callers share it. In the parser, the `table` branch becomes `table || stats`, so the format and columns are set up and an empty column list probably keeps producing the "needs at least one PATH" error, which the test expects as "--stats needs at least one PATH".

The frequent-value count comes from a new --top option with a default of 10. It is parsed with from_chars, and any failure, trailing text or missing value gives "--top needs a number". --top without --stats is an error, "--top goes with --stats", and I track topGiven for that. --join still makes sense under stats, because repetitions are joined before counting; the test expects PID-3's value "111~222". So the join check excludes stats, while --names and --each still demand a table. -n and --raw remain rejected with any output flag, stats included.

For the aggregate itself, the help text promises exact counting up to 1000000 distinct values per PATH. Past that, the distinct count becomes a HyperLogLog estimate and the top counts come from Space-Saving, and those lines end with a tab and "estimated ...". That bound keeps memory in line with the existing bounded-memory behaviour. Lengths are in bytes of the decoded value. Decoded control bytes must not break lines: a value holding a newline is shown as \X0A\, while its reported length of 16 counts the decoded bytes. An empty value counts toward messages but not toward "with value". When nothing is selected, only messages, with value and distinct are printed, as zeros, and the exit status is 1, as it probably is for other empty selections.

The tests cover several files merged into one summary, ties in the top list (count and order), the escaped control byte, the empty selection, and the three argument errors.